The history-recall code in this file refers to the message identifiers as a bare `Word::...`. That only compiles while some other declaration brings `Word` into scope. The file should name the message vocabulary explicitly so it keeps building regardless of what other headers or using-declarations provide.

Three helpers set `f.message` through `word(...)`: `entryOrMessage` when `fromNewest(n)` returns null, `recallHistory` when `partsOf(entry.t)` fails, and `recallHistoryResult` when the entry has a failure. All three write `Word::NoHistoryEntry`, `Word::CannotRetype` and `Word::HistoryHasNoResult` unqualified. The enum apparently lives in the `numira` namespace, so the bare name resolves only through some outside using-declaration or alias. That is probably being tightened or moved elsewhere in the same change, and I still need to confirm it.

I'll qualify the three enumerators as `numira::Word` at each call site rather than adding a file-level `using`. That keeps the dependency visible and avoids leaking names. The `word(...)` call itself stays unqualified. I'm assuming it resolves through argument-dependent lookup on the `numira::Word` argument, and I should check that. Message arguments and control flow don't change. No new behaviour needs a test: a successful build plus the existing history-recall tests checking these three messages is enough.